Each benchmark that compares two timings has to look up both medians from the reporter by hand, check that both are present, guard against a zero or negative denominator, and then divide. This is repeated and easy to get wrong. The reporter should provide the ratio of two named benchmarks' medians directly, and report "no answer" when it cannot compute one.

The median reporter keeps a map named medians from function name to adjusted real time, filled in ReportRuns. Callers such as the crc32 benchmark's main reach into that map. They call find for two names, compare each result with end, reject a non-positive median, and divide. I want one accessor that takes a numerator name and a denominator name. It returns the quotient of their medians, or an empty std::optional when either benchmark did not run or the denominator's median is not above zero. I prefer optional over a sentinel like zero or a negative value, because callers can then return an error with a simple check. It also needs the <optional> include.

One point needs care. The crc32 caller wants throughput, so its ratio is zlib's time over ours. The guard must apply to the denominator, which is ours. Passing "crc32/zlib" as the numerator keeps the original meaning. A test should check the cases of a missing name, a zero denominator, and a normal quotient.